The SMTP client's Connect, Disconnect and Send return bare integer codes, even though the library already has a named send-status type. Every caller has to know that 0 means success. The account dialog's connection test repeats this, storing and wording a raw number. I want these operations and the connection test to speak in named statuses, so a mixed-up code fails to compile instead of silently comparing wrong. The dialog's messages ("Error 6: Unknown Error.", "Error 17: Could not resolve host.", the success text) must stay exactly as they are.

Today Smtp::Connect, Disconnect and Send each compute a SendStatus internally and then flatten it with Code() on every return, including the early Exception path when BeginOperation fails. RunConnectionTest stores that integer in ConnectionTestResult::rc. ConnectionTestResultText takes a qint32, checks it against 0, and otherwise passes it to SmtpResultText. The dialog and the benchmarks also compare against 0. The status type is lost exactly at the public boundary, which is why callers carry magic numbers.

I'll make the three Smtp operations return SendStatus directly and drop the Code() calls there. ConnectionTestResult will hold a SendStatus defaulting to Ok, and ConnectionTestResultText will take a SendStatus. I'll convert with Code() only where an integer is genuinely needed: the SmtpResultText lookup, and the benchmark that prints the code with %d. Keeping SmtpResultText integer-based avoids widening the change. Since the header is being reworded anyway, I'll also move the test code into a header named for what it does, a check of the server. Its comment will say it both connects with what is typed and words the result. The include sites then need updating.

Callers that compared with 0 must now compare with SendStatus::Ok: the account dialog's icon choice and the benchmark loops. There are probably other callers of these three methods elsewhere, and I still need to look for them. The tests should pin down that a successful connect yields Ok. They should check that QuitFailed and ResolveFailed still word as "Error 6: Unknown Error." and "Error 17: Could not resolve host.", which confirms the enum-to-code mapping is unchanged. They should also check that a TLS failure reason still lands on the line below.